artgen has so far only drawn our own fixed words: one thread, fonts opened once, and a missing font simply ends the program. It now has to draw screens for disks in parallel, using titles, song messages, file names and command-line text we don't control. Such text can be invalid UTF-8, carry control characters, use characters our faces lack or right-to-left scripts, or be too long for its space. It must still render cleanly and legibly.

Today text.h owns one FreeType library and one set of open faces. main opens them once through text_init, and a missing font ends the program. Glyphs come only from the style's own face, so a character outside, say, the light or mono face probably comes out as that face's missing-glyph box. Nothing stops a long label from running past its room. That was fine while every string was ours. Draw_disk now draws screens on several threads, though, and FreeType faces shouldn't be shared across threads without locking. The simplest correct route is one library and set of faces per thread, each thread calling text_init and text_done. For that, text_init shouldn't kill the process from inside a worker. It returns false with a message naming the font file and leaves nothing open, and the caller decides what to do.

For foreign text I add a cleaning step that turns bad UTF-8 into U+FFFD, drops control characters, collapses runs of white space to one space and trims the ends. Any character the face lacks falls back to DejaVu Sans, or Sans Bold for the bold faces, since that has the widest coverage. If the fallback lacks it too, or the character belongs to a right-to-left script, it is drawn as U+FFFD. Drawing RTL text left to right without shaping would be wrong rather than merely ugly. I also add a fitting helper that cuts text and appends an ellipsis. If even the ellipsis doesn't fit, it returns an empty string rather than overflowing. The list entries and the heading's smallest size need to use it. Tests should pin down several things: the fitted result never exceeds room; text that fits comes back unchanged; too little room gives an empty result; cleaning handles invalid bytes, tabs and newlines; and a bad font folder gives false with the file named.